When an export runs short of resources, the movie writer handles it badly. If a worker thread cannot be started, the uncaught exception ends the application. Some out-of-memory cases in the audio path are silently ignored, so a file with missing audio can still count as a good export. When the writer does fail, the user only sees a generic message such as "the output could not be written completely", with no cause. Each of these failures should end the export cleanly, leave no partial file behind, and tell the user the specific reason. The encoder should also use only the export's share of the CPU cores instead of its own fixed count.

Today `startOutput` marks the writer as started and then creates the encoder and conversion threads with no protection. A `std::system_error` from `std::thread` escapes, which ends the process. `fail` only logs the first problem to `qWarning` and sets `failed`, so the caller knows that something broke but not what. In the audio path, `writeAudioSamples` returns without a word when sample allocation fails. It also ignores a negative result from `swr_convert` and a short `av_audio_fifo_write`. `encodeAudio` dereferences `makeFrame()` without checking it.

I'll keep the first failure's text, including the FFmpeg error text when there is a code, under its own mutex inside `fail`. I'll expose it through a const accessor so the converter can append it to its messages. Thread startup moves into `startThreads`, which catches `system_error`, records the failure and shuts down anything already running. `startOutput` then closes the output, removes the file and returns false, as it already does for earlier failures. I considered catching at the callers, but only the writer knows which of its threads are alive, so the cleanup has to live here.

The shutdown needs care because `stopOutput` today assumes the encoder thread never runs without the conversion thread. I'll move it into `stopThreads`. It closes the conversions and joins the conversion thread if that thread is joinable. If the conversion thread never ran, it closes the encoder's queue directly under `queueMutex`, because nothing else would ever do so. Then it wakes and joins the encoder. This covers the case where the encoder thread started and the conversion thread then failed to. It also covers the case where neither started, in which the flags are set to no effect. `stopOutput` then calls the same function.

For thread counts, the encoder's `thread_count` comes from `lm_get_export_threads()` instead of the fixed bound of 1 to 8. When that returns one, FFmpeg encodes on the calling thread. After `closeOutput` I'll reset `videoEncoder` so its slice threads are released promptly. That breaks `hasVideo`, which tests the pointer, so I'll set a separate `videoEncoded` flag in `openVideo`; `hasVideo` is probably still queried after the stop.

The frame paths also need guards. A draw context whose image could not be allocated must not crash `drawImage`, and `contextCopy` should refuse a null image or one that is not 32 bits per pixel. Refusing it turns into the "no memory for a frame" failure. A failed clone of the last frame when repeating it is now a failure rather than a silent gap. I'll reword the memory messages so they read well after "the output could not be written completely:". On the converter side, the pool creation has to report a null context, and thread starts in the converter and the DVD burner need the same catch.

Tests should check the following. A failed audio conversion, or a failed allocation where one can be injected, makes the writer report failure, gives a non-empty reason, and removes the temporary file. A failed start leaves no thread running and no file. `stopThreads` returns when only the encoder thread exists. A null context image is skipped without a crash. `hasVideo` stays true after `stopOutput` for a file that was encoded with video.